The Win32 run loop stalls or leaves windows behind. If a host's message filter, or a PeekMessageW with PM_REMOVE that is never dispatched, takes our one wake message, every call queued from another thread waits forever, because no further wake is posted and the timer pass does not drain calls. When the loop is released on a thread other than the window's, the window is only asked to close later and can outlive the library, with a procedure that points at unloaded code. Lost wakes should be recovered and the window's host queue load kept bounded. Releasing the loop on any thread should not leave a window behind after an unload.

Today Win32Backend keeps one wake_pending_ flag. post_wake posts only when the flag was clear, and the flag is cleared only when a kWakeMessage reaches handle_message or when the post itself fails. A host that swallows that message leaves the flag set for good. Every later send then returns early, and since WM_TIMER only calls handle_timer, the queued calls never run. Closing off the window's thread is also weak. close() clears GWLP_USERDATA and posts WM_CLOSE, then returns at once. The window, its queued messages and its timer stay in the thread's queue. Their window procedure lives in this library, so an unload in the meantime leaves a window whose procedure points at nothing. The posted WM_CLOSE can itself be eaten by the same kind of filter.

For wakes I replace the flag with a count of wakes in flight, capped at win32::kMaxWakesInFlight. The cap still protects the host's queue, which Windows limits to 10,000 posted messages and where a flood of ours would starve the host's own messages. A dispatched wake gives back its slot. On each wake or timer pass, reconcile_wakes peeks for any kWakeMessage of ours still queued. If none is left and no post happened between the look and the reset, the count drops to zero, so lost wakes free their slots. I do that peek outside the lock, because on Wine even a PM_QS_POSTMESSAGE peek can deliver sent messages whose handlers post to us. The timer pass also calls handle_wake, so calls behind lost wakes run at the next timer at the latest. post_wake gets a lock-free early exit when every slot is taken. That read is sound because a dispatch frees its slot before it drains the queue under the queue's lock.

For lifetime I pull the window into its own record, MessageWindow, shared between the back end and the window itself through self_, which it drops at WM_NCDESTROY. A release while the procedure runs, or a window that outlives the back end, then never frees memory in use. On the owning thread, tear_down stops wakes, kills the timer and destroys the window. DestroyWindow flushes its posted messages, so nothing of ours stays queued. Off the thread I send kCloseMessage with SendNotifyMessageW rather than posting WM_CLOSE. A sent message goes to the procedure on the thread's next PeekMessageW or GetMessageW, so no filter can drop it. I then wait on a manual-reset event, and while I wait I service sent messages with MsgWaitForMultipleObjectsEx so that a window thread sending to us does not deadlock.

The wait has to be bounded, since the window's thread might be joining ours. Past the bound I pin the module with GET_MODULE_HANDLE_EX_FLAG_PIN, log an error, and bump a late-close counter. If SendNotifyMessageW fails and the window no longer exists, its thread is gone and the system already destroyed it. In that case I release the class and signal the event. release_class must run only once, whichever path gets there first.

pump's PeekMessageW loop could spin while other threads keep posting, so I cap it at kMaxWakesInFlight plus one for the WM_TIMER. I also expose the wait bound and the late-close count in the win32 namespace so tests can shorten the wait and observe the pinning. The constant has to be visible there too.

Tests should check several things. After the last release on the thread, the window is gone and the thread's queue holds nothing at all, with a queued wake and a due timer in place beforehand. The number of queued wakes stays within the cap however many calls are sent. A dropped wake is recovered by a later send or timer pass. Releasing from another thread, both while the window thread pumps and while it does not, ends with no window of ours and a library that unloads cleanly, or gets pinned on a late close.